When the tidy-up pass on an old (JET 3.0 or earlier) database fails partway, the run still goes on to the Access 97 to 2000 upgrade. The tidy-up's DAO handle on the file is still open at that point. So the backup copy taken before the upgrade may not hold everything the tidy-up already wrote. The backup should always reflect the partly tidied file.

Separately, the version-step loop can't be exercised in tests without the real step methods. Tests need a way to put their own steps in place of chosen step numbers.

Today, RUN_Konwersje reads the JET version and, at 3.0 or below, calls Porzadkuj_BazeKonwersje(Sciezka, true). If that throws a jet::Error, the catch does nothing, and Konwertuj_A97_A2000 runs next. The tidy-up works through BazaDAO, the file opened through DAO for a pass. On the failure path nothing closes that handle. The upgrade then probably copies the file while DAO still holds it open, so changes the tidy-up wrote but has not yet flushed can be missing from the backup. That backup is the one thing a user falls back on, so it matters that it matches the file being upgraded.

The fix belongs in that catch. If BazaDAO is set, I call Close, swallow any jet::Error from Close itself, and reset the pointer whether or not Close succeeded. A failed close must not stop the upgrade, and a stale handle must not linger. If BazaDAO is already empty, there is nothing to do. I don't touch the success path. I'd rather not close a handle that the tidy-up's normal exit manages itself, but I should check that Porzadkuj_BazeKonwersje does release it on success.

For testing, I considered swapping entries in the built-step map. That map holds member-function pointers, though, and a test cannot supply new members. Instead, PozycjaKroku gains a pointer to a std::function substitute. When it is set, Wykonaj_Krok calls it with *this for a Metoda entry. This check comes before the "step not built" throw, so a test can also fill in a step this build lacks. Empty and beep entries keep their action, so a substitute can never turn a beep step into something else. The registration function in the header is the test's way in. An empty map restores the built steps. I still need to look at where Akcja_Kroku fills the new field and make sure a pointer into the stored map stays valid while the run uses it.

A few other edits go along with this. The header needs functional. Both files get include reordering and formatter reflows, and these don't change behaviour. In the numbering file, Jako_Integer now raises Overflow outside the 16-bit range instead of silently truncating. That is a separate correctness fix riding along.

Tests should pin down four things. With a tidy-up that throws after writing, the backup copy should contain those writes, and BazaDAO should be empty before the upgrade starts. A Close that throws should still let the upgrade run. A substituted step number should run the substitute instead of the built method, including for a number with no built method, while beep and empty numbers ignore any substitute. Finally, an empty substitution map should bring back the built behaviour.